The broker_restarted_during_sampling test is flaky. Straight after posting, it checks the publisher's queued count and connection state. The publisher thread reports these asynchronously, so the checks can fail before the thread catches up. The test should wait for these conditions, up to its deadline, rather than demand them at once.

The test freezes the broker and posts 50 messages. It then requires at once, with plain QVERIFY, that pub.status().queued exceeds MqttPublisher::WINDOW. Next it kills the broker, posts 50 more, and again requires at once that the state is no longer Connected. Both values come from the publisher thread, which probably updates its status only when it gets to the posted work or notices the dropped socket. So checking synchronously is a race. The test passes when the thread happens to be quick and fails otherwise.

I'll use QTRY_VERIFY_WITH_TIMEOUT with the existing DEADLINE so the event loop can run while the condition settles. Adding a fixed sleep would be slower and still racy. The later check that queued > 0 can stay a plain QVERIFY: it runs after the earlier wait, so the queue has already been seen above WINDOW by then. The assertions themselves stay the same. Only the timing around them becomes tolerant.